The spacing checks in the import-format tests compare all three axes at once as a vector of doubles. That demands bit-exact equality, and on failure it only shows two whole vectors. As the import and volume code is reworked, and spacing may come out of arithmetic rather than being copied straight from a header, these checks could break on harmless rounding. They should pass on the same expected spacings, tolerate tiny floating-point differences, and name the axis that is wrong.

Today both `spacing()` and `dicomSeries()` build a `QVector<double>` from `result.spacing.x`, `.y` and `.z` and QCOMPARE it against an expected vector. QVector equality uses plain `==` on each element, so it gets none of the fuzzy floating-point comparison that QCOMPARE applies to a single double. For the DICOM series the z spacing of 2.5 is probably derived from slice positions, not read from one field, so a last-bit difference could fail the test for no real reason. The failure output also dumps both vectors and leaves me to work out which axis differs.

I'll replace each vector comparison with three scalar QCOMPAREs against `spacing[0]`, `[1]`, `[2]` in the data-driven test, and against 0.5, 0.75 and 2.5 in the DICOM test. The expected values stay the same, as do the size and `spacing.known` checks, so the tests pin down the same behaviour. I'm not adding an explicit epsilon, because QCOMPARE on doubles already has a sensible tolerance. The `Volume` constructor now takes a `VolumeDescription`, so callers elsewhere are being updated too. I still need to check whether any other test compares spacing the same exact way.